Writing many blobs into the embedded H2 database is slow. Each value is written on its own, and when a large writing transaction ends and the files are closed, the engine compacts them, which adds a second or more every time. Bulk blob writes should reach the engine in batches. Long writing transactions should also be able to commit their work partway without giving up the transaction or write access. Large imports should stay responsive while other programs still get the files after each transaction.

Right now the H2 backend only overrides WriteBlob, so a bulk write falls back to the generic per-value path in TOrlDbsDataBaseSQL. For a write connection, GetUrlOptions returns an empty string, so the engine compacts at close. We close at the end of every writing transaction so other programs can open the files, and that compaction turns into a noticeable delay after a large write. I want a WriteBlobs override that handles two or more values through row blocks. It should hand back to the base implementation when there are fewer than two values or when RowBlocksAvailable() is false, so single writes behave exactly as before. For the writing URL I add MAX_COMPACT_TIME=0. The engine still compacts while the files are open, so we only lose the slow compaction at close. Server mode still gets no options.

Batching needs the same key text that BindKeyValues binds: like-escaping or encoding, truncation to the field length for non-integer fields, and the errors for unknown fields and memo keys. So I move that logic into KeyBindText, which takes the description and table base, and have BindKeyValues loop over it. That avoids two copies that could drift apart. I also add CommitWorkSoFar, which commits the connection only when transactionLevel_ > 0 and a connection exists, and leaves the level and write access untouched. Tests should pin down that key text is identical between the two paths, including truncation and like-escaping, that the batched blobs match blobs written one at a time, and that CommitWorkSoFar outside a transaction does nothing.